Several test sources have drifted from the project's formatting style. Includes are out of alphabetical order, and long calls, initializer lists and string expectations are wrapped by hand in ways the formatter would not produce. Some lines run past the column limit, and one-line functions and structs are squeezed together. Running the formatter over the tree therefore gives a noisy result, and later edits to these files pick up unrelated whitespace churn. These test files should match the formatter's output exactly, with no change to what any test checks.

The program-settings test currently lists `view/ProgramSettings.h` first, then `framework/Profile.h`, then `base/PathParts.h`. The long expectations in `LoadFromFreshProfile` and `ColumnWidths` are wrapped by hand, and the `profile.ints` initializer in `LoadStoredValues` is packed unevenly. The registry-profile test, the start-and-close test and the resource test have the same kind of drift. There are hand-broken argument lists, lines past the limit, and compact bodies such as `Module()`, the `Key` struct and the `TemplateReader` helpers written on one line. None of this is a defect in behaviour. It only means the formatter disagrees with what is checked in.

My plan is to take the formatter's output as it stands and not adjust it by hand. The formatter sorts the includes alphabetically, so `base/PathParts.h` comes first, then `framework/Profile.h`, then `view/ProgramSettings.h`. I could instead try to keep `ProgramSettings.h` on top as a "main header" and tune the include-category rules until it stays there. But a test file is not that header's implementation file, and adding special rules just to keep an accidental order is not worth it. Plain sorted order is predictable for anyone adding includes later.

The one thing the old order gave me was a check that `ProgramSettings.h` compiles without `Profile.h` or `PathParts.h` being included before it. Once it moves last, that check is gone from this file. Before I rely on the new order, I should confirm the header is self-contained: it should include whatever it needs from `Profile.h` itself. Probably the implementation file still includes it first, but that needs a look. The registry-profile test moves `view/ProgramSettings.h` below `framework/win/RegistryProfile.h` in the same way, and the startup test sorts `base/PathParts.h` ahead of `base/win/AnsiCodePage.h`.

The rest is whitespace and line breaks. I need to make sure the content of every literal stays identical. The `reads` vectors must keep the same thirteen and four keys in the same order. The `profile.ints` pairs must keep the same values, including `Snap Limit` at -4. The registry loop must still walk all sixteen names. The split string literals in the resource test must join back to the same text. The column alignment of the `profile.ints` braces is just the formatter laying out a brace list as a grid, and it changes nothing semantically.

I don't need a new test, since the behaviour under test does not change. What matters is that the existing suites still pass exactly as before. That covers `ProgramSettingsTest`, `RegistryProfileTest`, `StartAndClose` and `Resources`. Running the formatter in check mode over these files should then report no differences. Any other file the formatter touches in the same pass should get the same treatment and the same review: no token-level change.